The "timeout" parameter on REST requests is converted from seconds to milliseconds before the agents get it. Agents should receive the parameter's value unchanged, as milliseconds. The URI listener should keep treating the same value as seconds for its lifetime, and the docs should say so.

Right now RESTBroker::agentTimeout takes the hexadecimal "timeout" value as seconds and multiplies it by 1000 before handing it to the agents. It caps the result at 0xFFFFFFFE so that it never becomes 4294967295. 0 and 0xFFFFFFFF pass through unchanged, and 0 is returned when no timeout was set. The parameter is meant to reach the agents as a millisecond count, so the conversion is wrong. I'll reduce the function to returning info.timeout when timeoutSet is true and 0 otherwise. That makes the clamp unnecessary, because the value already fits in the parser's range, which goes up to ffffffff. RESTCallbackInfo::setTimeout still reads the same number as seconds for the listener's expiry, and that stays as it is.

The header comment on agentTimeout needs rewording, and so does the RESTCallbackInfo documentation: the agents use the value as milliseconds and the listener lives that many seconds. The query benchmark should use a realistic millisecond value, for example ea60 (60000), instead of 3c. A test should check that agentTimeout returns the raw value, including 0 and ffffffff, and returns 0 when the parameter is absent.